The camera-file test finds the shared sample corpus only by walking a fixed relative path from its own source file. That breaks whenever the corpus lives elsewhere. The tests should use the corpus location the build was told of, and skip cleanly when that folder is absent.

Right now the test builds the corpus path from `__FILE__`, climbs three directories and appends shared/corpus. It skips when that folder is missing. The same pattern is copied into the media reader test and the face fixture lookup. So the location is hard-wired to one checkout layout, and a build with the corpus placed anywhere else just skips. I want one helper in the shared test support, `Talvex::Test::corpusDirectory()`. It cleans the path compiled in as `TALVEX_CORPUS_DIRECTORY` and returns it if it is a directory. Otherwise it returns an empty string. The default can still point beside the source tree, but the build decides.

Each caller then tests `isEmpty()` instead of `isDir()`. I reword the skip message to "no sample corpus", since the corpus need not sit beside the checkout any more. The face fixture has to guard against an empty corpus so it doesn't probe a bare "/faces/astronaut.png". The CMake definition of the macro still needs a look.